`Connection::Execute` accepts an `options` argument, but once the command-type check passes it ignores it. Every call builds a `Recordset`, even when the caller asks for `adExecuteNoRecords`. The overload that binds parameters accepts no options at all.

Callers that run many inserts, updates and deletes pay for a recordset they throw away. They also cannot ask for "no records" on a parameterized statement.

Both overloads should honour `adExecuteNoRecords`: return null, still report the affected-row count, and drop any rows the statement produces. A dropped select must leave the statement free to run again.

Today the plain `Execute` looks at `options` only to refuse anything that is not command text, and then calls `Run(commandText, {}, recordsAffected)`. `Run` opens the backend and executes the statement through `session_->Statement`. It then always makes a `Recordset`: open and streaming when a cursor comes back, closed otherwise. The parameterized overload takes no options and calls `Run` the same way. So `adExecuteNoRecords` is silently ignored, and the parameterized path has no way to express it. The header's doc comment on `Execute` should also say what the flag now does.

I will give the parameterized overload a trailing `long options = adCmdText`, matching the other overload. `Run` gains an `options` parameter that both overloads pass through, and the flag is handled in `Run` after the statement has executed. Handling it there rather than in each overload keeps a single place where the cursor's fate is decided.

When the flag is set and a cursor came back, I reset it at once and report `affected = -1`. That is the same value the existing recordset branch gives for a row-returning statement. The count is then written through `recordsAffected` if one was given, and `Run` returns `nullptr`. Resetting the cursor matters because the connection keeps the prepared statement for the next run of the same text. A cursor left alive could keep that statement busy, so the same select would fail to run again.

The condition needs care. `adOptionUnspecified` is -1 in ADO, so every bit is set and a bare `options & adExecuteNoRecords` would treat "unspecified" as asking for no records. I therefore exclude `adOptionUnspecified` explicitly before testing the bit. Whether the command-type check in the first overload lets `adOptionUnspecified` through at all still needs a look. The parameterized overload does no such check, so the exclusion in `Run` matters at least there.

While I am in the parameter loop, I want each value read from the VARIANT member that matches its `vt`: `cVal`, `iVal`, `lVal`, `intVal`, `llVal`, `bVal`, `uiVal`, `ulVal`, `uintVal`, `fltVal`, `dblVal`. I also want the string built from `bstrVal` with its `SysStringLen` length. Today the loop goes through `ToInt64`, `ToDouble` and `ToString`, which convert and copy the value first. `VT_I1` has to go through `signed char` so that a negative value keeps its sign. A null `bstrVal` has to give an empty string.

The test should pin down four things, all within one session, the first three with the combined `adCmdText | adExecuteNoRecords` options. A parameterized insert with the flag returns null and reports one affected row. A plain delete with the flag returns null and reports one row. A parameterized select with the flag returns null and reports -1. Then the same select text run again normally returns its row. The last check confirms that the dropped cursor left the prepared statement reusable.